Fast searches with patterns that can run on over line feeds, such as "cat(.|\n)*QQ", are much slower than they need to be. On a file where the pattern never completes, each starting line scans on toward the end of the file, so the work grows with the square of the file's length and a fuzz input timed out. The fast search should handle such a file in one pass. Very long fixed strings must still compile, and line numbers must not overflow on very large files.

Today the hostile-scan test runs Fast, OneCharacter and AutomatonOnly the same way on "cat(.|\\n)*QQ" over about 40,000 bytes of "cat dog" lines, which is one block of the reader. Every attempt from a "cat" runs to the end of the file and finds no "QQ", so the scans have to keep polling to stay cancellable while they do quadratic work. For the Fast choice I want one automaton run over the file that carries every start at once, instead of a separate attempt per line. That removes the quadratic cost rather than only polling more often during it. TGrep's Fast setup can send patterns whose attempts cross line feeds to a cross-line scan that takes the automaton and the required bytes. Fixed strings and patterns that stay on one line keep their present scans.

With the new scan, Fast reads the single block once, polls once and finishes. The test should run Fast on its own, with no match reported (OnMatch fails the test if it is called), no throw and exactly one poll. The OneCharacter and AutomatonOnly choices keep the existing polling and cancel loop. The hard case is attempts from different lines that merge into one automaton state before they accept. Each starting line still has to be reported, which the differential tests check against the one-character scans.

The report records in the tests move LineNo to std::int64_t so they match the wider line numbers the reader hands out. Since the fast path now has to cope with long required strings, I also add fixed-string cases of 100,000 bytes and a double-byte string of 60,000 bytes, each expected to compile with no message.